When the controller ends, the DMX interface keeps repeating the last frame it received, so the fountain stays lit with whatever levels were last sent. This happens on a normal window close, on a termination signal, and after a link that failed mid-run. The fountain should go dark whenever the program ends, including an end cut short by a second signal that cannot wait for the window thread. It also has to go dark when the link had fallen closed because of a failed write. Once the fountain is darkened for the end, no further level frames should reach it.

Right now CloseUsbDevise only clears UsbPortOk and closes the handle through FtCloseDevice if the link is open. Nothing goes out on the wire before that. The interface repeats the last frame it got, so whatever levels SendToUsb last wrote stay on the fountain after the program exits. If the last write failed, the link is already closed (UsbDeviceOpened is 0), and there is no handle to write anything to at all.

For the orderly end, I'll have CloseUsbDevise call ForTimerPolling first, which gives a link that fell closed during the run its one chance to reopen. If that leaves an open handle, I'll write a frame of zeros in the current output format before closing. A writeDarkFrame helper will fill its own buffers, darkSend_ and darkFrame_, with FillSendBuffer and BuildDmxUsbFrame, so the regular send buffers stay untouched. It writes with FT_Write and records nothing. With no device and nothing open, nothing is written.

The harder case is an end from another thread, the signal watcher after a second signal. It can't post to the window thread and wait. So I'll keep a file-level pointer to the program's link, set in the constructor and cleared in a new destructor, and guard it with a timed mutex. DarkenOpenLinkNow(waitMs) tries the lock for up to waitMs. It returns false on timeout or when no link is open. Otherwise it writes the dark frame and sets darkForGood_. SendToUsb, InitUsbDevise and CloseUsbDevise all take the same lock, so a dark frame never interleaves with a level frame. SendToUsb returns early once darkForGood_ is set, which keeps the window thread from re-lighting the fountain. I'm choosing a timed mutex over a plain one because a signal-driven end must not hang forever behind a stuck FT_Write. Copying a UsbLink would break the registration, so I'll delete copy construction and assignment. The header needs a comment on the close behaviour and the free function declared as a friend. The program's main then registers it through SetImmediateEnd with a 1000 ms wait.

Tests should check that after CloseUsbDevise the last frame decodes to all zeros. That should hold for the plain format, the stream format and after a failed write, with no handles left open. With nothing open, nothing should be written. From another thread, DarkenOpenLinkNow should write exactly one 519-byte zero frame and set darkForGood(). Later cycles should send nothing. It should return false when the link was never opened and after the link is destroyed. The window-level test should see exactly one extra zero frame when the USB window is deleted.